When saving a custom button's setup fails partway, the settings file can end up with a new caption over the old markup, and the error names only the path. The caption and both markups should be saved together or not at all, and the error should give the reason.

Today applyCustomSetup writes Caption<n>, C<n>Open and C<n>Close one after another, each its own write to disk. A refused write stops there, so whatever came before it stays. Markup the format cannot hold, such as a close tag with a line break, can leave a new caption beside the old markup. Undoing the earlier writes afterwards is fragile, because the undo can be refused too. The better fix is to build all three keys into one replacement of the file with IniFile::writeStrings, which checks every key and value before it touches the disk. Only after that succeeds should the button take its caption, markup and enabled state, so a throw leaves both the file and the button as they were. The number used as the caption of a button left without one goes into the same batch.

The header comment has to stop promising the three separate writes and the partial outcome. The error text now ends with a line break and the system's reason, so the existing refused-write test expects "No such file or directory." after the path. A new test should start with a file holding Caption2=Old and its markup, call the setup with a close tag containing CRLF, and expect a throw. The file bytes and the button's caption and close markup should come out unchanged.